Two problems in the result list's actions. First, exporting CSV saves the file without any extension when the user types a bare name, even though the dialog offers only CSV files, so the exported file does not open as CSV. Second, the set-details window's "print gear card" button stays enabled when no printer is installed. It should be disabled in that case, the same way the main window's print button is.

Right now exportCsv hands whatever askSaveFileName returns straight to writeFile_. The "CSV 文件 (*.csv)" filter names a file type but does not enforce it, so typing "result" saves a file with no suffix. My fix is to append ".csv" only when QFileInfo reports an empty suffix. A name that already has some suffix, such as "a.txt", stays as the user typed it, because that was a deliberate choice. The variable has to stop being const for this. A test should show that "x" becomes "x.csv" and that "x.csv" and "x.txt" stay unchanged.

For printing, the details window is created lazily in openDetails, and it has no way of knowing whether the sheet can actually be printed. I'll add a setter that takes a predicate instead of a fixed bool. The owning window can then pass something like a check on its own print button's enabled state, and the answer is always current when it is read. The state needs applying in two places: each time details are opened, and immediately in the setter if the window already exists, because the printer list can be refilled while the window is open. If no predicate has been set, printing stays allowed, so callers that never set one keep the current behaviour. Tests should cover opening details with the predicate returning false, and changing the predicate while the window is open.